Closing one of our windows from the window manager (twm's delete, for instance) currently ends that window's connection outright. The program sees it as a lost window, the same as xkill, and anything typed in it is gone without a chance to react. A window-manager close should instead arrive as a request the program can answer like choosing Exit. Dialog boxes should treat it as a cancel, and the window and its connection should stay intact until then. Also, a window larger than the screen should not be placed with its top-left corner off-screen.

Right now GWX_OpenMainWindow_Ext sets the WM properties, selects input and maps the window, but never declares any WM protocols. A window manager that finds no WM_DELETE_WINDOW falls back to killing the client, so twm's f.delete tears down the window's own connection. From there the dispatcher reports the window as dead. I want every main window to declare WM_DELETE_WINDOW through XSetWMProtocols on its own display, under the same lock as the rest of the setup. The close then comes in as a ClientMessage that the dispatcher hands back. Callers need a small predicate, GWX_IsCloseRequest, to recognise it. It returns 0 for a closed record (no disp), any other event type, another window, or a format other than 32. It returns 1 only when message_type is WM_PROTOCOLS and data.l[0] is WM_DELETE_WINDOW. I intern with only_if_exists set, under the lock. Both atoms have probably been interned on that connection already when the protocols were set, so this likely needs no round trip. If WM_PROTOCOLS doesn't exist, the answer is simply 0.

There is a related ordering problem in GWX_CloseMainWindow. The library's own connection also sends requests on a window's widgets, such as the edit-field cursors. The server does not order requests across connections, so destroying the window on its own display can overtake those requests. When the window has its own display, I XSync the library's connection first. Separately, gwx_Position can go negative when w or h exceeds the screen less the frame allowance, so I clamp both coordinates at 0.

Elsewhere, the box runner needs a closed result that reads as cancel. The application maps the request to its Exit choice. The test should run under twm and send the delete to one of two windows. It should then check that the predicate holds for that window but not for the other one, nor for a different message type like _NET_WM_PING. Finally, it should check that the window still exists and its connection is alive.